When the settings file is damaged, Datebell handles it poorly. The file may be binary, may not be valid UTF-8 text, may not be in INI form, or may not be readable at all. In each case the check only looks at the first setting read, so many faults slip through, and values from the broken file can still be used. A later save writes into that file.

Datebell should notice such a file the first time settings are used and use the defaults instead. It should warn once, naming the file and the reason. At the next save it should keep the old file beside the new one, not overwrite or merge it. Save errors should tell the user what to check.

Today `GetSetting` reads the requested value first. On the first call only, it asks `m_settings->status()` and, if that is not `NoError`, warns that the file "cannot be read or is not in INI form". It then goes on to return whatever value it got. This misses a lot. QSettings reads a section only when one of its keys is requested, so a fault in another section is not seen at that point. QSettings also accepts any bytes as text, so a binary file or invalid UTF-8 never raises an error. Even when the warning fires, the broken file still supplies values. `SaveSetting` then hands the same cached contents back to QSettings, so the damage is merged into what gets written.

I'll move the check into one const helper, `check()`, that runs once and is called from both getting and saving. It uses `std::exchange` on `m_checked` so it runs only once. A missing file is normal and stays silent. If the file cannot be opened, `errorString()` is the reason. Otherwise I read all the bytes and run them through a `QStringDecoder` for UTF-8. A decode error or a NUL byte means "not a text file". Then I call `allKeys()` so QSettings parses every section. After that, a status other than `NoError` means the file is not in INI form. The reason goes into `m_unusable`. Both `m_unusable` and `m_checked` are written from const methods, so the class declaration probably needs both as mutable members; that still needs a look.

While `m_unusable` is set, `GetSetting` returns the default for every key. The warning says the defaults are in use and that the next save moves the file to `path + ".unreadable"`. Moving the file aside is better than overwriting it or carrying on with whatever QSettings managed to parse. The user keeps the original bytes to inspect or repair, and the new file starts clean. In `SaveSetting` I remove any old `.unreadable` copy and rename the file over it. If the rename fails I throw `SettingsNotSaved` and tell the user to move or delete the file themselves. After a successful move I clear `m_unusable` so the store behaves normally. Whether QSettings still holds cached keys from the broken file when it writes the new one needs checking. A test should confirm that the new file holds only what was saved.

The existing save failure, an AccessError or a FormatError where the file was not replaced, keeps its condition. Its message should now say that the file or its folder cannot be written, and name the folder to check, using `QFileInfo(path).absolutePath()`. That needs the `QFileInfo` include, and the decoder needs `QStringDecoder`.

Tests should cover each case:
- A missing file gives no warning.
- An unreadable file (no permission) warns and gives defaults.
- A file containing a NUL byte, and one with invalid UTF-8, are both reported as not text.
- Valid text that is not INI is reported as a format problem, including when the bad part lies in a section other than the one first read.
- For each of these, `GetSetting` returns the default even for keys that appear in the file.
- The warning appears only once.
- A save moves the file to `.unreadable`, replaces an existing `.unreadable`, and writes a fresh file.
- When the rename cannot happen, the save throws the move error.
- A save into an unwritable folder names that folder in its message.